The header comment describing the platform seam lists the backend folders by hand and names the required files only vaguely. That list goes stale whenever a backend is added or removed. The comment should point to the authoritative source for backends and say exactly which files each backend must provide, so a new backend author knows what to write.

The opening comment says each backend folder (platform/linux, win32, web, headless, fake) implements the seam "in files of the same names". That is two weak points. The folder list is a copy of something the build already knows, so it drifts. "Files of the same names" makes a reader guess what the names are. It also lists SDL, GTK, ALSA and Win32 as things shared code never calls, but leaves out the browser, even though a web backend exists. I'll point at cmake/backends.cmake instead of enumerating folders. I still need to confirm that this file really is the list of backends. Then I'll name the six part files: audio, console, display, midi, process, settings.

The six names must match the sections that follow in this header and the files each backend folder actually has. I'll check every backend folder for exactly these. If one folder differs, the comment is wrong and needs adjusting. Only the comment changes, so no behaviour changes and nothing needs testing. A build across the backends would still catch a missing part file.